Empty Trash and Move to Trash take a disk's Trash folder on trust. A Trash on a removable or shared disk can hold links where its files/ or info/ folder should be. Its items can be links too, and files/ can be swapped for a link after the listing. Emptying can then delete or follow into the user's own files elsewhere. A Trash that other users can write to is also still listed and moved into. Emptying must remove nothing outside a Trash's own files/ and info/, and no Trash that others can write to should be listed or used.

Today the Trash task works by path. It checks a disk Trash with an lstat of the folder itself (ownTrashIdentity and isDiskTrash), so it only sees that the top folder is a real folder the user owns. It does not check files/ and info/ under it, and it does not check who else may write to them. The run then hands the listed items to the ordinary deleteItems path. That path lstats the physical path again and removes from there. Between the listing and the run, any folder on the way can become a link, and the removal follows it.

The cause is that "is this my Trash" is checked once, by name. Adding more lstat checks along the path would not fix it, because the gap between a check and the removal remains. I want each part of a Trash opened as a folder, without following a link, and checked on what was actually opened. That means the top, files/ and info/: each must be a real folder, owned by the user, on the expected disk, and not writable by others. Removal then happens relative to those open folders. In the cleaner I plan to split deleteItems into a shared routine with a fromTrash mode, exposed as emptyTrash. In that mode each item is opened through the trash folders' openItem and removed with FileWalker::removeTreeAt from the open files/ folder. Its .trashinfo is unlinked from the open info/. When the Trash cannot be used, the failure reads "the Trash cannot be used (<folder>: <reason>)".

Edge cases follow from this. An entry in files/ that is itself a link must go as a link, and the file or folder it points to must stay. A files/ or info/ that is a link makes the whole Trash unusable, so it is not listed at all. A Trash with mode 0777, or a files/ given to another group with 0770, is skipped when listing. Move to Trash also refuses it, and says the item is never copied to another disk. The item stays where it is. An item already missing at run time should log "Already gone" rather than fail.

Clearing orphan restore records also changes. A record is only cleared when its item is surely gone and the record is over a minute older than the run, because another tool writes its record just before its item arrives. So the existing WalksOnDisks test needs its gone.txt.trashinfo backdated ten minutes, or it would no longer be cleared and the expected count would change. The trash folders tests gain a case for that age rule. They also cover a dangling link counting as an item, and an unsearchable files/ keeping every record.

The new test mounts one tmpfs per case, with mode 0755. The cases are files-link, info-link, link-entries, open, group and swapped. It skips if mounting or the chown to another group fails. It lists, then renames swapped's files/ aside and puts a link to the user's folder in its place, then runs the task.

It should pin down several things. The listing holds only the link-entries items and swapped's thesis.odt. The swapped item fails with "files: a link". Both link entries are removed and their records go with them. Every file under outside survives. Move to Trash on the open and group disks reports which folder others can write to and leaves the item in place. Log sizes are stripped, and log lines are sorted, since folder order varies.